When the system refuses to start a thread, BackgroundTasks::spawn lets the std::thread failure escape as an exception. By then the work has already been counted as running and given a worker slot, so wait_idle and the destructor can wait forever. Spawn should report the failure to its caller and leave no trace, so that callers such as the upload queue can log the upload and count it as failed.

Right now spawn takes the lock, increments running_, adds a worker to workers_, and builds a std::thread directly inside that slot. If the constructor throws, running_ stays incremented and the list keeps a worker with no thread. Since idle is only signalled when running_ falls to zero, wait_idle never returns. The counter has to go up before the thread exists, because a fast worker must find itself already counted. So I keep that order and undo it on failure: erase the slot, decrement, and notify idle_ if the count reached zero, because another thread may already be waiting. The done list still gets joined outside the lock either way.

Thread creation goes through an injectable StartThread that returns a result instead of throwing. Spawn then returns Status carrying the seam's error. TaskGroup and the headless shell need the same treatment. Callers that ignore the return must change. A test with a zero thread budget should check that running returns to zero, every upload counts as failed, nothing is sent, and each failure is logged.